Update downloads over HTTP are slower than they should be. Every body is handed to the caller in pieces of at most 8192 bytes, each through POCO's response stream. For large files with a known Content-Length this means a great many small reads and writes. Those bodies should be delivered in much larger pieces, as soon as the data arrives. Bodies without a Content-Length must keep working as they do now. Stop requests and progress updates must stay responsive, and results such as finished, interrupted and failed must stay correct.

Today HttpClient keeps a fixed 8192-byte member buffer and a raw responseStream. Read fills the buffer with responseStream->read, writes gcount bytes to the caller's stream, then updates position, progress and bytesRead. HasBytesToRead peeks the stream and compares against contentLength to decide whether more is coming. I can't simply raise the buffer size. POCO's body stream fills the whole chunk before it returns, so a large read on a chunked or open-ended body would stall progress and stop checks for a long time.

So I'll split the two paths. When SendRequest succeeds with no chunked transfer encoding and contentLength >= 0, I'll hand the session to a separate FixedLengthBody that receives straight into a heap buffer of kBlockSize (128 KiB) and returns whatever one receive brings. Its declaration lives in its own header, so I forward-declare it. All other bodies keep the stream path with kChunkSize of 8192. The buffer moves to the heap because 128 KiB is too big to embed in the object.

Ending a fixed body needs some care. HasBlockToRead receives the next block up front and keeps it in pending, which notices the end before Read is called, much like the old peek. On a failure it resets the session and reports kInterrupted if position is short of startOffset + contentLength, and kFailed otherwise. A clean end gives kFinished. Setup and the connection-failure path must drop any leftover fixedBody through EndBody, not just null the stream. Tests should cover:
- a fixed-length body arriving in several blocks, with exact bytes and the final result;
- a connection cut mid-body, which should give kInterrupted;
- a resumed StartingAt download;
- a chunked response still working in small chunks.